Laying out some input rows or the options dialog changes the layout values the whole program shares. A later layout can then come out shifted. For example, topic window head rows may move after the options dialog opens. Layout should only read these shared values, so that one layout never disturbs the next.

Right now metrics() hands out a mutable LayoutMetrics reference, and the header comment says this is on purpose. PlaceTwoValueInput and PlacePlaneInput narrow EditWidth for the call and then set it back to standardEditWidth(shellState().Zoom). The options dialog widens HalfRowStep while it lays itself out. This breaks in two ways. First, the "restore" puts back the standard width for the current Zoom, not the width that was there before. That can differ from the width for the zoom the metrics were computed for. Second, any early exit or a second narrowing step leaves the shared state changed. The old test even depends on PlacePlaneInput taking 0.8 of a width the test had set by hand.

I'll make metrics() return a const reference. Writes go to a private current() in the metrics source, which only metrics() and recomputeMetrics use. Rows that need other values compute their own, either through computeMetrics or local copies, and the two resets go away. Making metrics() const will probably cause compile errors at every remaining writer, including the options dialog, and each of those needs a look. Comparing whole snapshots becomes easy if LayoutMetrics gets a defaulted operator==. The tests should pin two things. The narrow rows give 80 px, which is 0.8 of the standard width, and leave EditWidth and HalfRowStep unchanged. Opening and resizing the options dialog leaves metrics() equal to what it was before.